When a job is submitted to the thread pool, the submitter issues a wake-up system call whenever any worker is asleep, even if workers that are still spinning would pick the work up anyway. For short, frequent jobs this wasted call adds noticeable latency to the caller. Submission should skip the wake when spinning workers already cover the entries.

Right now `submit` takes `sleepers_` under the mutex and, if it is nonzero, calls `notify_one` for a single copy or `notify_all` otherwise. It does this even when some workers are still inside `spin_for_work`, polling `try_claim`. Those spinners would see the new entries without any wake-up. A spinner that gives up before claiming takes the mutex and claims then, so it does not lose the work. Callers that split small checks into one task per thread probably submit often, so each needless notify is a syscall on the hot path.

I plan to add an atomic count of spinners, `spinning_`. It is incremented before the `spin_until` call in `spin_for_work` and decremented after it. `submit` reads it with acquire and returns early when it is at least `copies`. I keep the sleeper check as it is.

A spinner counted just as its spin ends still reaches the mutex path, so no entry is stranded. I still need to confirm that this post-spin claim really happens before the worker sleeps. Tests should cover two cases. The first is submitting many copies with spinners present and sleepers blocked, and checking that all copies run. The second is submitting with no spinners, which must still wake a sleeper.